When the user picks a language for the app, the duplicates window retranslates every one of its buttons except Close. Close keeps showing Qt's default wording, which is wrong for languages Qt has no translation for, Belarusian among them. Close should use the chosen language, like the other buttons.

In the duplicates view, retext() goes through m_buttons and sets each label from m_texts. It also sets the header labels. The Close button, though, comes from a QDialogButtonBox built with the standard Close role, and nothing keeps a pointer to it. Its label therefore comes from Qt's own translations. Those don't cover every language in our table, and as far as the new test's comment says, none are loaded here anyway. So the label stays in Qt's default.

My plan is to take the button out of the box with button(QDialogButtonBox::Close), store it in a new member m_close, and set its text from RowClose in retext(), next to the other buttons. I'd rather keep the standard button box than swap it for a plain QPushButton, because the box still takes care of the reject role and the placement. RowClose probably has to exist in the language table, so that needs checking. I'll add a closeButton() accessor so a test can go through every language and compare the Close label, along with the title and the five action buttons, against the matching Row entry. The test should switch back to English at the end.